The device settings UI is never connected at startup. The top-level wiring hooks up the logger window, the bus, the device and start/stop, but not settings editing. As a result, editing device settings does nothing. It should be wired in along with the other subsystems.

SubsystemeVerdrahten wires the subsystems in a fixed order. It calls LoggerfensterAnbinden, then BusVerdrahten with optionen.demo, then GeraetVerdrahten, then StartStoppVerdrahten. Nothing connects the settings editing UI, so its actions or signals are probably never hooked to handlers. The fix is to include device/ui/EinstellungenBearbeiten.h and call its wiring function, EinstellungenVerdrahten, from the same place. That keeps the single central wiring point the file already uses and avoids wiring the settings inside GeraetVerdrahten or some other hidden spot.

I put the call after GeraetVerdrahten and before StartStoppVerdrahten. Settings probably depend on the device being wired first, and they should be ready before start/stop can run. I still need to check that EinstellungenVerdrahten takes no arguments and does not need the demo flag. I also need to check that it is defined and built in the project. A test should confirm that after SubsystemeVerdrahten runs, triggering the settings edit action reaches its handler.